The PIM abstraction layer and the settings store still use PascalCase method names such as Count, Item, Logon, Logoff, GetDefaultFolderItems, GetNamespace, Create, Save, Display, SaveSetting, GetSetting and Flush. The rest of the Qt-based codebase uses camelCase, so call sites mix two styles and the mismatch shows up in every file that touches these interfaces. We want these methods to follow the project's camelCase convention everywhere: in the interfaces, their file-backed and fake implementations, and all callers, including the tests. Behaviour must not change at all.

Right now the PimApplication interfaces (Items, Namespace, the item types) and SettingsStore expose PascalCase methods. These names probably mirror the Outlook object model the layer wraps. The file-backed implementation, the fake used by tests, and callers such as the inSession helper and PimFolders all follow that style. So the rest of the code reads as camelCase Qt, while these calls stand out: count() beside Item(), contacts.size() beside Count().

The fix is a rename across the whole set of virtuals and their callers. I'm not adding camelCase forwarders next to the old names. Two names for one method would mean deciding which one implementers override, and because every implementer marks its methods `override`, a pure rename lets the compiler find every implementation I miss. That is the main safety net. Any subclass still declaring Count() or Logon() with `override` fails to build instead of silently turning into an unrelated method. Call sites without override (store.SaveSetting, application.CreateAppointmentItem) also fail loudly once the old names are gone.

In this test helper, FakeItems, FakeNamespace and FakePim::getNamespace need renaming, and useContactsFolder now calls saveSetting. Its header has to follow: version, getNamespace, createMailItem, createAppointmentItem and createTaskItem, plus the comment that mentions PimApplication::create(). Elsewhere, FileItems, FileNamespace and CalendarItem get renamed. CalendarItem's display() calls save() internally, so that inner call needs renaming too. The folder accessors contactsFolder and calendarFolder, getSetting and flush in PimFolders, and OutlookItems' public entry points become createAppointment and createTask. Their callers in the UI probably need a look as well. String keys like "ContactsFolder" are settings keys, not method names, and stay as they are.

No new test is needed. The existing tests must still compile and pass unchanged in behaviour. The fake's failAtItem, failLogon and failLogoff paths should still yield the same failure messages. FileItems::item should still reject indexes outside 1 to count(). A clean build with no stale overrides is the real check.